Saving to a full disk can silently destroy a document. When the new contents are small, the save reports success and leaves the file empty: the status line says "Listo" and the window drops its unsaved-changes mark. Large saves fail properly. Every save on a full disk should fail with the system's reason shown to the user. The old file should stay whole, the document should stay marked as modified, and no leftover temporary file should take up space. This also applies to web page export, which commits files the same way.

Right now writeWholeFile opens a QSaveFile, writes everything through writeAll, and then calls commit(). QSaveFile holds up to 16 KB of writes in its buffer. commit() flushes that buffer, but it loses the failure of that last write and renames the temporary file over the target anyway. On a full disk a small document therefore ends up as an empty file and is reported as written. Writes over the buffer size go to the disk sooner, so writeAll already catches them.

I'll add a small helper, commitWhole, that calls flush() first and commits only if the flush succeeds. When flush fails, errorString() carries the system's reason. The uncommitted QSaveFile then discards its temporary file when it is destroyed. I'd rather not work around commit() some other way, such as writing unbuffered or checking the file size afterwards. Flushing is the narrowest fix, and it keeps QSaveFile's atomic replace. WebPageFile::commit calls m_file->commit() directly, so it needs to switch to the helper as well. I'll declare the helper in the header so both callers share it.

Tests need a real full disk, so they use a shared FullDisk support fixture and skip when one can't be set up. In the unit test I'll cover 409 bytes and 14 KB (both inside the buffer) and 40 KB (past it), each written over an existing file, plus 409 bytes as a new file. Each case should pin down four things: the write fails, the reason is non-empty, the old bytes survive (or no file exists for the new-file case), and the folder holds only the document and the filler. A window test should trigger "guardar" and check that the dialog contains the ENOSPC text, that the document stays modified, and that the file is unchanged.